Several messages around reverting, exporting and importing snippet overrides read poorly. The batch-revert question tacks the count on at the end ("Overrides to remove: 3."), and the transfer report only says "Done: 3." without saying what was done. A failure that already names its file is shown with that name again in front. Failure reasons appear as raw fragments, not proper sentences. The export and import choosers also open in a default place every time, rather than where the user last went. Messages should read naturally, with correct plurals, and the choosers should return to the last folder used.

Today revertSnippets builds its question from "batch_revert_question" and appends the count with arg(), so the number dangles at the end of a sentence that cannot agree with it in number. reportTransfers has the same problem in a different form: every report, export or import alike, opens with "Done: %1.", which tells the user neither what was done nor uses the right plural. reportFailure passes result.reason to the sheet untouched, and for each failed transfer reportTransfers always writes "file: error", even when the error already names the file.

For the counts I want real plural forms, so I'll switch to qtTrId with an n argument and %n in the source text: "Revert %n snippet(s) to the standard ones?" for the revert title, and "%n override(s) exported." and "%n override(s) imported." for the reports. overridden.size() is a qsizetype, so it needs a cast to int. These are new ids rather than edited texts, so translators see them as new strings, and the translation files probably need plural entries for each language. Because reportTransfers is shared, it can't choose between the export and import wording itself. I'll pass it a function from count to text. Each caller gives a small lambda that keeps the //% comment right above its qtTrId, so lupdate still picks up the source text. Passing two prebuilt strings would not work, because the count is only known inside reportTransfers.

For the duplicated names I'll compute the name once, taking the file or falling back to the identifier as before. When that name is non-empty and the error already contains it, the error is shown alone, passed through Strings::sentence. Otherwise it keeps the "name: error" form. The non-empty check matters: an empty string is contained in any error, so without it every error would lose its prefix. reportFailure will pass its reason through Strings::sentence too, so the sheet shows a proper sentence. Strings::sentence probably capitalises and closes the text; I should check what it does with text that already ends in a stop. The "Not carried" section still pairs result.file with the missing parts, as before.

For the choosers, chooseFolder and chooseSnippetFiles on the interaction gain a start folder. I'll feed them chooserFolder() and, on success, store the new place with rememberChooserFolder. For export the place is the chosen folder itself. For import it is the folder of the first chosen file, which needs QFileInfo's absolutePath. Cancelling returns before anything is remembered, so a cancelled chooser leaves the stored place alone. The Xcode chooser goes through the same helpers, and the titles are now held in a local before the call.

Other pieces have to match: the UserInteraction interface and DesktopInteraction gain the start-folder parameters, and the delegate needs chooserFolder and rememberChooserFolder, probably backed by the QSettings it already holds. The revert trash message also gets a new id and clearer wording. Any test doubles of UserInteraction will need the new signatures.

A test should check that a failed transfer whose error names its file produces the sentence alone. A failure with a different error should keep the "name: error" prefix, and so should a result with an empty file and identifier, with no accidental match. The done line should come from the caller's function with the right count, across a mix of successes and failures. With a fake interaction, the test should also check that the remembered folder is offered as the start folder on the next export or import. It should also confirm that a cancelled chooser leaves the remembered folder unchanged.